When the horizontal scale field holds an unusable value it gets a tooltip explaining the fault. Once a usable value is typed in, the field is left with no tooltip at all. It should go back to a tip saying what the field means, so users still get help on the field after fixing it.

Today the test UnusableHorizontalScaleIsMarkedNotBoxed marks the field. With an unusable value, the line edit of `eh` carries a non-empty tooltip, nothing is boxed, and `ev` shows "0.5". After typing "200" the tooltip is empty and `ev` becomes "20". So clearing the fault clears every hint. I want the field to keep a descriptive tip when its value is good, and to swap to the fault text only while the value is unusable.

The test should record the marked tip before typing, then check that the tip afterwards differs from it. It should also check that the tip starts with "Escala horizontal do desenho", and print the actual tip if that fails. I check only the prefix so the wording after it can change. The part that updates `ev` to "20" stays as it is. In the window code, the place that clears the tip on a valid value probably needs to restore the descriptive text, likely in the window's language. I still need to look at how that text is chosen there.